The ward consumption window cannot be opened by name from the window registry. Today only the goods sale window and its siblings are listed there. Pharmacy staff need to record a ward's draw of goods against a written request through the same window-opening path as the other sale windows.

The registry function maps window names to factories. Each factory captures the WindowContext and builds the window with the requested parent. Tf_froosh_kala is already listed. The new Tmasrafi_bakhsh class is a subclass that only passes SaleVariant::WardConsumption to a protected constructor. Until it has a registry entry, anything that opens windows by name cannot reach it. The fix is one more registry.add call, written the same way as the existing lambdas, with the name "Tmasrafi_bakhsh" and the constructor that takes windows and parent. I place it next to Tf_froosh_kala because it is a variant of that window.

Whoever opens windows by name, probably a menu, still needs a look to see whether it needs the new name wired in. The header that declares Tmasrafi_bakhsh is presumably already included, since Tf_froosh_kala is constructed here, but I should confirm that. The keyboard test builds the window directly. A registry lookup by this name returning a working window would also be worth checking.